The randomized tree test calls the range `replace` on a node's first children but throws away the iterator it returns. Nothing checks it. The test should confirm that the returned position is where callers expect, so that a regression in that return value is caught.

In case 9 of the random-operations test, `tree.replace(tree.begin(at), tree.child(at, n), tree.begin(from), tree.end(from))` swaps the first n children of `at` for copies of `from`'s children. The reference model is then updated, but the result of `replace` is discarded. So the random comparison against the reference only ever checks the tree's shape, never the iterator `replace` hands back. I want to pin down that contract: it returns the first inserted copy, or, when `from` has no children, the end of the replaced range. Either way that position is the new first child of `at`. That also covers the edge cases where n is zero or equals the number of children.

Asserting against `tree.begin(at)` right after the call captures both outcomes in one comparison, with no branching on whether the source was empty. I'll add a short comment saying why the two outcomes coincide. I'll capture the result as `first` and use `ASSERT_EQ`. That way a mismatch stops the test before the reference update hides the cause.